WIDECHAR(n) fields lose a character: the slot holds only n − 1 UTF-16 code units, so WIDECHAR(1) stores nothing. Wide fields also ignore their upper- or lower-case option. They should keep all n characters and honour the case option, and case-insensitive index keys should agree with the stored values.

A WIDECHAR(n) slot is 2n + 1 bytes. PutStringValue computes its room as physical_size / 2 − 1, which is n − 1 units, because it reserves a whole zero code unit. The layout comment states the same rule ("a zero code unit when there is room for one"). I will instead take (physical_size − 1) / 2, which is n units. The odd last byte stays zero, so even a full value is followed by one zero byte. The comment has to describe this: the text ends at the first zero unit or after n units. Readers can no longer expect a terminating zero unit, so GetField and the key builder still need a look. The key encoding should write all n units of a full value and then whatever room is left of the zero unit.

While I am in PutStringValue, wide values should also take their case option. For that I need one-to-one case-mapping helpers, so the case-insensitive key uses the same upper case as the stored value. Tests should pin down these cases:
- WIDECHAR(1) holds one character, and longer input is cut.
- Trailing blanks are trimmed, and blanks alone give NULL.
- Surrogate pairs are mapped.
- ß stays as it is.
- The key bytes match the upper-cased value.